The main frame class carries the whole menu bar itself: building the menus, showing and toggling settings, enabling items, and every menu command handler. This swells the frame and tangles menu logic with unrelated window code. The menu bar's work should live in its own unit, behaving exactly as before.

Right now vusk_mw declares build_menus, show_all_settings, show_setting, enable_menu_items, and a long run of menu handlers such as carry_out_menu_item, toggle_setting, menu_file_connect and menu_help_about. build_windows calls the first two and enable_menu_items directly. vusk_settings_effects forwards show_setting and enable_menu_items through its frame_ reference, and set_automap_display_enable calls them on the frame too. I want all of that to belong to a menu-bar object that the frame owns. The handlers still reach deep into frame state, so for now I'll give the menu class friend access instead of widening the frame's public surface.

The frame gets a menus_ member constructed with *this. It must be declared before settings_effects_, which now also takes the menu bar, so the reference it stores points at an already-built object. Every caller of the moved methods switches to menus_. The sequence in build_windows stays the same: build the menus, SetMenuBar(menu_bar_), show all settings, enable items. menu_bar_ apparently stays on the frame, and I still need to check how the menu class fills it in. A test should confirm that the initial check marks and enabled states match what they were before, and that toggling automap display still updates both.